Barcodes on printed label sheets scale to the width of their box. Their narrowest bar therefore changes with the key's length and the box size, and it rarely lands on whole printer dots. The result is uneven bars and labels that scan differently from one another. Every symbol on a sheet should print with the same near-nominal EAN module width, crisp on common printer resolutions, centred in its box and filling its height.

Today BarcodeSymbol::paint takes only a target rect. It stretches the zint vector by target.width() / size_.width(), so an EAN-8 and an EAN-13 with an add-on in equal boxes get different module widths. Neither width bears any relation to the printer's dots, and at 300 dpi bars of one nominal width come out unequal. The text size follows sy alone, so digits can outgrow the bars. The fix needs the device resolution, so paint gains a dotsPerMm argument, and PagePainter passes the one it already has. I set zint's scale so that size_ is in modules. The module is 4/300 inch, the closest whole-dot width to the nominal 0.33 mm, so it is exact at 300, 600 and 1200 dpi. When the box is too narrow, I step the module down one 300 dpi dot at a time. Only below a single dot does it fall back to plain fitting.

The symbol is centred horizontally. On a device with at least one device pixel per 300 dpi dot, the left edge snaps to that grid. Its height still fills the box. The font uses min(sx, sy) so digits stay within the bars' width. I return early for a non-positive dotsPerMm. The header comment should record the module choice and the quiet zones zint keeps. A test should pin a fixed module width across key lengths, and keep the text fallback for invalid keys.